Re-importing a bank statement file whose period overlaps days that are already imported is refused outright today. The import dialog should have an option to import only the days not yet imported. Days already imported with identical lines are skipped. A day whose lines differ is reported as an inconsistency. The option's setting should be remembered per user between sessions.

Today the import window sets the layout, the optional period and the file path on the session and then runs the import. With that behaviour any existing statement for a day refuses the import. Banks often send files that overlap the previous one, so the user has to trim the file or the period by hand. The session is getting a setNewDaysOnly switch, so the dialog only needs a checkbox feeding it. I add chkSomenteDiasNovos to the header, build it in addNewDaysOption(grid) on row 3 under the period, and persist its state through QSettings in user scope. Putting the setup in a helper keeps the constructor readable and keeps the settings key local to the file. The default stays off, so behaviour is unchanged unless the user opts in.

The label and tooltip go in retranslateUi. The tooltip must say that a differing day shows as an inconsistency. A test should pin three things. The checked state reaches the session, and it survives closing and reopening the dialog. Unchecked, the import still refuses existing days.